The benchmark that times required-length runs and the quiet optimisation search no longer builds. DocumentState now groups its members: the language text and g-function database sit with the environment, the borehole settings with the design inputs, and the solve mode and optimisation flag with the run flags. The benchmark still reaches for the old flat members. It needs to follow the new grouping so it compiles again. It must still set up the same default design and time the same work, so that its numbers stay comparable with earlier runs.

Today DefaultDesign loads the three default language tables into s->text. It fills s->gf with two synthetic records, sets GfuncLastRec to 1 and marks the database loaded. It selects the record through s->bh.RecNum, calls LoadConfigGfunc on s->gf, s->bh and s->gt, and sets s->run.SolveMode to 2. SingleRun sets s->bh.BHDepth to 110. BM_QuietSearchOnly sets s->run.OptimizationRunning before it builds a StateRun. All of these names are gone from DocumentState. The text and the g-function data now live under env, the borehole settings under design, and the run flags under flags. The hourly, depth-search and last-year tests are being moved the same way.

I could put forwarding references back on DocumentState under the old names and leave this file alone. That keeps two ways to reach the same data and hides the grouping the restructuring is meant to make visible, so I rewrite each access in place instead. Every value and every call stays as it is: the same records, the same config number, depth 110 and solve mode 2. Only the path to each member changes. The members outside the regrouping are left alone: win, gt, opt and ui, plus s->win.BoreHEForm.Config. The Go calls keep passing s->design(), and I still need to check that this call still produces the design snapshot now that design is also the group holding bh. It is likely a member that is also callable, but I should confirm rather than assume.

The check here is mostly the build. The benchmarks should compile, and DefaultDesign should still accept both configs, so that "design not accepted" never fires. The timings should also stay in line with earlier runs, because the work measured is unchanged. The tests moved alongside this file pin down that the regrouped fields still carry the same behaviour.